The register writer's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the error thrown on a failed write is wrapped differently from how the formatter would lay it out. I want it brought into line so formatting checks pass and later changes stay free of layout noise.

Right now the writer includes common/velquinerror.h before common/savefile.h, which breaks the alphabetical order used for the other common headers. In RegisterWriter::write, the VelquinError thrown when PrivateFile::openForWriting, RegisterXml::write or SaveFile::commit fails puts QStringLiteral on the first line and the .arg call on a continuation line. The formatter wants the whole message expression on one line after the opening parenthesis. Behaviour does not change: it is the same condition, the same message text "Unable to write to %1: %2", and the same arguments.

I am running the formatter rather than hand-editing, because other files get the same treatment: include reordering in CabinetCore, rewrapped strings in FaxRegister and the tests. Hand edits would drift from what the tool produces. No test needs to pin anything here beyond the build still compiling and the formatter check reporting this file as clean.